The Linux backend's control request path needs to be checked against requests whose sizes don't match their buffers. The driver must never read beyond the caller's input buffer or write beyond its output buffer. A reply longer than the output should be cut off at the output's end, and the request should still complete. If the setup block declares more outgoing data than the input actually holds, or the input is too short to contain a setup block, the request should fail without anything being sent to the phone. Without this, a malformed request from an application can corrupt memory.

A control request travels through Platform_DeviceIoControl with IOCTL_P2K_CONTROL. Its input starts with an 8-byte setup block: request type, request, value, index and a length field. For an outgoing request, the data stage follows the setup block. Several sizes therefore meet here: the input length, the length field in the setup, the output length and the actual reply length. I need to check where the backend copies the data stage out of the input and where it copies the reply into the output. Both copies probably trust the setup's length field or the reply's length rather than the caller's buffer sizes, and that is the gap I want closed.

There are three cases I want handled. For a reply longer than the output, I clamp the copy to the output size and report that clamped count. The caller asked for less, so truncation is the natural result, and failing the request would make a simple short read unusable. A poll that produces 8 reply bytes into a 6-byte output should complete with a count of 6. When the length field promises 100 data bytes but the input carries only 10, I could send just the 10 bytes. I would rather reject the request before it reaches the bus, because a shortened data stage would tell the phone something the caller never meant to send. An input shorter than a setup block, such as 4 bytes, has to be rejected the same way, and a generous output (4101 bytes) must not change that. In both rejections, no vendor request may be issued.

The test has to catch out-of-bounds writes, not just wrong counts. I size the output vector 16 bytes larger than the length passed to the driver and fill it with 0xEE. After completion, every byte from outputSize onward must still be 0xEE. The test also checks whether GetOverlappedResult succeeds, the completion count when it does, and how many vendor requests the fake bus recorded.

Because the three cases share the same shape, I write them as a parameterised suite on top of LinuxBackendTest, with a named case struct. That way each failure reports its scenario by name, and more size mismatches can be added later without new test bodies. Reading past the input is harder to observe directly. The vendor request count of zero is what tells me the oversized data stage was never forwarded.